Text typed on Mac or Linux, or copied from non-Windows sources, often uses WAVE DASH, MINUS SIGN, cent, pound and similar code points that code page 932 spells differently. Today these are silently saved as '?'. They should be saved as Windows writes them. Any character that truly cannot be saved should be refused with a message naming it, before it reaches a file.

Today fromUnicode hands each character that needs a single conversion to the ICU encoder. Any character that encoder rejects comes out as '?'. The trouble is that WAVE DASH U+301C, DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND, NOT SIGN and EM DASH are the same glyphs code page 932 holds under FULLWIDTH TILDE, PARALLEL TO, FULLWIDTH HYPHEN-MINUS and the others. So ordinary Japanese text from other systems gets corrupted. I'll map those few code points to their Windows twins just before the single-character encode, in encodeRun. I won't add a wider normalisation pass, because only these seven need it and the table stays small. I'll update the header comment on fromUnicode to say so.

Separately, callers need a way to refuse input up front rather than lose characters. firstUnencodable walks the text one character at a time and keeps surrogate pairs together. It flags any character whose encoding is "?", except '?' itself. unencodableMessage wraps the result in a message giving the character and its U+ code. Tests should cover the twin encodings (wave dash, minus, cent/pound) and a literal '?' before a euro. They should also cover an accented path, a non-BMP emoji and empty text. Callers that accept names or paths probably need a look so they use the message.